Changing the device in the main window's selector makes a round trip through the application object: the selected ID is stored there and a change is broadcast to the main window. The window's handler for that change does nothing, so the whole path is dead weight. Remove it, while device selection keeps working as it does today.

Right now, in comboBoxChanged, MainComponent downcasts the JUCEApplication instance to KorvalisControllerEditorApplication. It writes deviceSelector's selected ID into selectedDeviceId and calls sendChangeMessage on deviceChangeBroadcaster. MainWindow inherits ChangeListener and registers with that broadcaster in its constructor, then unregisters in its destructor. Its changeListenerCallback is empty, though, so nothing acts on the message. I'd also expect nothing to read selectedDeviceId, though I still need to search for other uses before deleting it. The getApp() helper with its jassert is not used by this coupling, which casts directly, and probably has no other callers. That also needs a quick search.

Rather than give the empty callback some behaviour, I'll take the mechanism out. That means the broadcaster and the ID field on the application, the ChangeListener base and callback on MainWindow, the add/remove listener calls, getApp, and MainComponent's include of Application.h, which it no longer needs. Dropping the listener also removes one order-of-destruction concern between the window and the broadcaster. To test, switch devices and check that the language and text refresh in comboBoxChanged still happen, and that opening and closing the window leaves no dangling listeners.